When a rental save straddles midnight, the payment history row, the day's cash total and the record's modification date each read the clock separately. One save can end up dated on two different days. All rows written by one save should carry the moment F9 was pressed.

Right now EncaisseHistorique stamps HistoEnc.Date with basic::Now(). CumulEncaissementJour looks up the day's row by basic::Date() and fills UDateEncaissement from a formatted Now(). The header writer sets DateModification from Now() as well. Each helper reads the clock on its own. If the till opens between those reads, as it can at 23:59:59, the rows disagree about the day.

The cleanest fix is to pass the save's start moment in. The saving code already carries fiche.moment, so I give EncaisseHistorique and CumulEncaissementJour a QDateTime parameter, and the day rows use its date at midnight. Freezing the clock globally would be the other route, but it would hide the dependency. Every caller has to pass the moment, and that includes the existing Save test that calls EncaisseHistorique directly. For that test basic::Now() is enough. The new test sets the clock to 23:59:59, moves it past midnight when the till opens, and checks that the history date, the day row and DateModification all land on day 5.